The band finder keeps only the groups of columns that share the most common shape. On a steeply slanted band, as a slit shutter gives, other columns show the band wrapped over the blanking or cut by the screen's edge. Their edges are then lost. Every column group's edges are needed so a slit's curtains can be traced across the photo.

Right now FindBand collects the per-group edges in `found`. It picks the most frequent shape and builds `band` only from groups of that shape: the xs, starts, ends and lengths all skip any group whose shapeOf differs. That suits a leaf shutter, where the window is the same everywhere. For a slit, the band slants across the screen, so some columns show it whole and others show it wrapped. Reading the curtains needs every group's start and end, even the groups the majority vote drops.

I'll record all the groups on Band as column plus optional start and end, before the shape filter runs. The shape-based summary stays as it is, so the leaf path is unaffected. The stored values are offsets in sample coordinates, so I add profile.firstU to turn them into line coordinates. An edge that is absent stays nullopt rather than becoming firstU. A test should check a slanted band with mixed shapes and confirm that every group comes back, that its edges are offset by firstU, and that missing edges are nullopt.